The store-dump/store-copy command source does not match the layout the rest of the code base uses. Short functions are split across several lines, and registrations wrap at a narrower width than the project style. It should be reformatted to the common style so that diffs stay clean and the automated format check passes.

Right now `localPath` is a one-statement function written out over four lines. The `dumpRegistration` and `copyRegistration` objects are wrapped as if the line limit were much shorter than the one the other files now follow. The same reformatting runs across the project: short single-statement functions collapse onto one line, initializer and `if` conditions join when they fit, and trailing comments get realigned. This file simply has to match. The behaviour stays the same. `localPath` still returns `QFile::encodeName(path).toStdString()`, and the two registrations keep the same names, usage strings, `false` flag and handlers.

I won't rename or restructure anything by hand. That would mix meaning changes into a pure layout change. I'll just let the formatter settle where the long store-copy usage string breaks. Nothing needs new tests. The existing CLI tests for store-dump and store-copy, plus the help output that lists these usages, should come out identical, which confirms that nothing but whitespace moved.